Validating a plugin JSON document does more work than it needs to. The tree is walked again after preparation only to count its depth. A plain validation request also builds the normalized document and then throws it away, because only the verdict and the errors are returned. Validation and set should give the same verdicts and errors as they do now, without this repeated work. This matters most for large documents.

At present, ValidatePluginJSON and SetPluginJSON both call PrepareInputDocument. For an object, that runs NormalizeAndCanonicalizeTree, which already returns the depth, but only the encoded bytes are kept. Both callers then go through ValidateAndNormalizeProjectValue, and that runs CanonicalizeTree over the same tree just to get the depth back. Validation then goes through ValidateAndNormalizeTree, which builds the normalized bytes. ValidatePluginJSON never reads them: it copies only `ok` and `errors` into ValidationOutput. So there are two kinds of waste: walking the tree again, and normalizing for nothing.

My plan is to have preparation return the bytes and the depth together. The registry gets an entry point that trusts that depth and takes a `normalize` switch. The validate path passes false, so it gets only the verdict. The set path keeps normalizing, because it goes on to store the result. I could simply drop the depth walk inside ValidateAndNormalizeProjectValue, but that would break its other callers, who hand it trees that were never canonicalized. A separate prepared entry point keeps their contract as it is. The non-object case still has to report a depth, so preparation probably runs CanonicalizeTree there.

Adapters that route through bytes still normalize in either case, so their verdicts do not change. The default ValidateTree on adapters just normalizes and drops the result; overriding it where it pays off probably needs a look. PrepareInputDocument stays as a thin wrapper for its other callers. Tests should check that validate and set give the same errors and validity as before, for objects, non-objects, unknown products and out-of-range numbers.